Without --module, the configuration module host always loads the module from the path where it was built. After installation that build path may be gone or stale. The host should prefer the module sitting in its own folder and fall back to the built one otherwise.

Today main sets module_file to PARVEX_CF_DEFAULT_MODULE, a path fixed at compile time, and --module only overrides it. An installed host therefore keeps pointing at the build tree. An installation puts the host and the module side by side, so the natural default is the module file next to the executable. I leave module_file empty by default. Once QApplication exists, I resolve an empty value through a small helper in module_link, DefaultModuleFile. It joins QCoreApplication::applicationDirPath with the module's file name and returns that path if it exists, else the built path. The helper has to run after the QApplication is constructed, because applicationDirPath needs it. I note that in the header.

I keep the helper out of main so the lookup sits next to the loading code. main also needs the bare file name as PARVEX_CF_MODULE_NAME alongside the full built path, so the build definitions probably need updating. I also update the --module help text. An explicit --module still wins unchanged. A test should pin down three cases: a module copied beside the host is chosen, a missing one falls back to the built path, and an explicit path is used as given.